A report template can hold many pictures that are each small on disk and pass the per-picture check, yet together unpack into gigabytes of pixel data. Opening such a template then uses huge amounts of memory. Loading should refuse such a template before the pictures are decoded. The German message should name the template and tell the user to make the pictures smaller. The designer should likewise refuse to insert a picture that would push the template past the same limit, because otherwise the saved template could not be opened again.

At present the reader decodes each picture's base64, and a picture that is not empty is checked with isReadableImage, which fails with "kann nicht gelesen werden" when it does not decode. Nothing adds up what the pictures need once unpacked. Since isReadableImage probably decodes the image, a template full of well-compressed large PNGs is unpacked picture by picture with no upper bound. I want a running total in the Reader, m_pictureBytes, built from decodedPictureBytes. That function should read the size from the image header, so the total can be checked against kMaxTemplatePictureBytes before isReadableImage unpacks anything.

A picture whose header gives no size returns a negative value. I refuse it with the same "kann nicht gelesen werden" message, because a picture that cannot be measured cannot be bounded. Empty pictures skip all the checks, as they do today. When the total is exceeded, I throw ReportError directly instead of calling fail(). The message is about the whole template, not one picture, so it carries the template name. For that the Reader takes a templateName, and Document::fromXml gets an optional parameter that defaults to an empty QString, so existing callers still compile. With an empty name the message says just "Das Formular". Probably load() needs to pass the file name.

In the designer, pickPicture has to count the decoded size of all existing pictures in all bands, including child bands, plus the new one, and refuse when the sum goes over the limit. Tests should cover several 5600×5600 PNGs being refused with the exact message that contains the file path, a 2000×2000 logo being accepted, and the third large picture being refused in the designer.